The request-head fuzz target checks only that the two parsers agree with each other and stay the same whether the message arrives whole or in pieces. It never checks them against an independent reference model of the patterns. A parser that is consistent but wrong would pass. Whole-message parses should be checked against such a model on every result, field and passed-on byte.

Today LLVMFuzzerTestOneInput reads the head with readhead. It feeds it whole and in pieces through feedboth, then checks the headers and passed lines. Every property it asserts is relative: parse against httpreq_parse, whole against split. Nothing ties the outcome to what the patterns say the answer should be. A shared mistake in both parsers would slip through. The reference model lives in a separate header, fuzz/httpref.h, and exposes an agreement check that reports why it failed and whether the model gave no answer.

I'll call httpagree on the raw message first, before feedboth. On failure, FUZZ_CHECK prints the quoted input with fuzzquote along with the reason. I do nothing with the unanswered flag here. The model probably gives up on some inputs, for example when its pattern match fails on very long values, and that must not count as a failure. The response-head target needs the same call and an updated header comment. The top comment here gains a bullet saying the whole parse agrees with the model.